Batch processing fully decodes every source picture into memory even though it only saves the result and discards the image. Large JPEGs that are only resized and recompressed to JPEG use far more memory than needed. Batch runs should save those files with much less memory, with output unchanged.

Today processFile always has CImageBox::LoadFromFile decode the whole picture via decodePicture, upright and complete, then runs applyScheme and returns the image in ProcessResult. The batch path in processOne calls it with save true and only reads outputPath and error, so the decoded image is never used afterwards. For a JPEG that is only resized and written out as JPEG, the pixels are read once, top to bottom. A sequential, lazy libvips load would do, so the full decode is wasted memory. I add a keepImage parameter that defaults to true, so existing callers keep their behaviour. Batch passes false. Streaming is used only when saving, not keeping, and readsSourceOnceInOrder says the scheme is a plain resize into a .jpg/.jpeg output. That excludes colour conversion, enhancement, text, stamp and border.

decodePicture gains a streaming flag for JPEG sources. It must still fall back to the full decode when the EXIF orientation is not 1, since autorot reads the picture out of order. The streaming setting on CImageBox has to be restored afterwards, including on exceptions. When keepImage is false the result image is cleared. Tests should check that batch output matches the non-streamed output, and that rotated JPEGs come out upright.